Every copy pass re-reads whole rows for each table's overlap window behind its mark, even when the copy already holds them unchanged. This wastes reading and transfer. Rows in the overlap should be read whole only where the copy's stamp differs. Working databases whose triggers do not stamp every change need a setting to keep reading the overlap whole.

Today RunCopyPass builds one TTableContext per pass from the fyrn, the work and copy connections, copy_conf, progress and settings.MarkOverlap, and every table is copied with that context. The table copier reads the overlap window like rows after the mark, whole, which is why the OFFICE test expects three reads for one real change. The table copy will compare keys and stamps first and then fetch whole rows only for mismatches. But it can only do that if the context says whether stamp comparison applies. So TCopySettings gets OverlapByStamps, loaded from PARAMS in the copy settings, and the context gets it as a new last member. I could read the setting inside the table code instead, but the context already carries MarkOverlap this way, so following that pattern keeps settings loading in one place.

The context's initializer needs the extra argument. The TTableContext struct itself must gain the field, and any other place that constructs it probably needs a look too. Tests should pin that only stamp-differing overlap rows are read: two reads, two updates, 48 unchanged. They should also pin that a row changed only in the copy under the same stamp is left alone, and that with the setting off the overlap is read whole and that row is corrected.